The session keeps the file-format choice (column positions, separator, format name, extension, naming, format index) mixed into its general conversion parameters. I want the format choice to be its own member of the session, so that format handling and transformation parameters stay clearly separate.

Right now ConversionSession holds its parameter values and its format fields together in m_params. That covers the seven-parameter values, local transforms and projection, and also the format fields: m_column, m_formatSeparator, m_formatName, m_formatExtension, m_naming and m_formatIndex. The format dialog handler, LineEngine's constructor and the batch tests all reach into m_params for these. That couples the format dialog to ConversionParams even though it only touches format state. I'll move those fields into a separate FormatChoice member, m_format. That is better than just grouping them with comments, because OnFormat can then bind to a FormatChoice reference and touch nothing else.

Every reader of those fields has to follow the move. That includes LineEngine's separator and column copy, OnFormat, the window batch helper and the test sessions like this plane-defaults test. The fields' values and meaning stay the same. So this test's expected literal line still pins down that behaviour is unchanged: columns 1 to 3 with "," give zeros for x and y and copy h. I also want to check whether persistence or project loading reads these fields, since it probably does.